Today the burned blends over destroyed buildings and vehicles are generic scorched surfaces that tile. They ignore the paint atlas the models are textured from, so a wreck loses its parts' shades. The blends should follow the atlas cell for cell and char each paint in place, so a burned model still reads as itself. For that, the damage art must use the same atlas image size and seed as the paint atlas files.

In PaintAtlasFiles the paint atlas's side (128) and mottle seed (31) are local constants, `Size` and `Seed`. They are used to write paint_atlas, paint_atlas_burned and paint_atlas_veved into each texture folder. The damage blends are about to be rebuilt from the same atlas: they will call PaintAtlas with the atlas seed and char each cell's paint. If the damage code kept its own copy of 31, the two could drift apart, and the burned cells would stop matching the painted ones. So the size and seed move to the header beside AtlasCells as AtlasSize and AtlasSeed. This file then reads them from there.

Beyond renaming the uses, nothing in this function's behaviour changes. The DDS files come out identical, since the values stay 128 and 31. The flat and dull 4×4 images are untouched. The damage texture code also needs to include the model builder header to see the constants. Its test should check each atlas cell of a blend against that same cell of the paint atlas. It should confirm the blend is darker than the paint, that pale paints stay paler than dark ones, and that the olive loses its green.